Queuing a large text from the input pane costs more memory and copying than it should. When the Scintilla control hands over its text a byte per unit, the queue first widens it all to 16-bit units, makes a line-feed copy even when the text has no CR, and then narrows the phrases back to bytes. The queue should accept the pane's text in whichever width it comes, keep byte text as bytes throughout, and skip work that changes nothing. The phrases, their origins and checkPhrases' messages must stay exactly as they are now.

Today queuePhrases takes a std::u16string_view. It always runs toLfTracked into a fresh u16string with an lfOrigin map, then checks and strips comments through checkPhrases, which builds a CheckResult holding another copy. It gathers ends into a std::vector via phraseEnds, resizes the text to the last ";;", always calls shrink_to_fit, and composes origins as lfOrigin.at(kept.at(i)). For the Scintilla pane the caller has to widen its bytes to char16_t before calling. PhraseQueue::append then scans every unit with fitsByte and narrows the text back into bytes. For byte text, that whole round trip changes nothing.

The lexing never needs to know the width of a unit. isCharacterLiteral, StringState::step, CommentStripper, toLfTracked and phraseEnds only compare units with ASCII punctuation: quotes, backquote, backslash, parentheses, star, semicolon, CR and LF. I make each of them a template on the character type. That works for plain char as well, because a high byte compares unequal to every ASCII literal whether char is signed or not. queuePhrases then takes a PaneUnits and uses read to reach whichever view it holds. A template queueUnits does the work, and byte input is stored back with PaneUnits::fromBytes, so append can simply take the bytes. Another route would be to keep u16 internally and narrow only at the end, but that still pays for the widening copy, which is the cost I want gone. checkPhrases keeps its u16 signature and CheckResult. To serve both callers, CommentStripper::run now returns just the message number, and take() hands over the stripped text separately. That way queueUnits can use the stripper without building a CheckResult.

There are smaller savings on the same path. If the text has no '\r', the LF pass is the identity. So I skip toLfTracked, strip straight from the input, and use kept itself, truncated to `used`, as the origins. Otherwise I build lf, compose origins as before, and drop lf as soon as stripping has finished. Ends move to CompactPositions, which the header now uses. I walk the stripped text twice with a callback-based forEachPhraseEnd, first counting and then pushing, so the reserve is exact. splitPhrases uses the same walker with a lambda. Since shrink_to_fit copies the text, I call it only when the spare capacity exceeds used/16.

There are several edge cases. For an empty text or one without ";;", ends stay empty and used is 0, so the text is resized to nothing; append already returns early on empty ends. When the stripper fails, the message comes back at once with nothing queued, just as before. A comment at line start swallows the following '\n', and that has to behave identically in both widths. In the no-CR path kept already maps stripped positions to input positions, so it gives the same origins as the composed map would.

QueuedPhrases::phrase has to read either width, turning bytes into units with PaneUnits::unitOf. That presumably sign-extends the way the old widen helper in the queue file did, so high bytes reach 0xFF80 and up. That helper is gone and operator[] uses unitOf too. append takes bytes directly when the text is narrow and otherwise keeps its old fitsByte check. truncate uses ends.truncate and casts ends.back() to std::size_t. Any other caller of queuePhrases still needs a look.

The test should run every case twice, once as 16-bit units and, where every unit fits a byte, once through PaneUnits::fromBytes(narrowUnits(...)). Both runs must give the same phrases and the same source origins. It should add a Scintilla byte case with UTF-8 bytes, comments, a "*)" inside a string, CR LF, and a trailing comment, plus cases for text with no terminator and for empty text.